The message dialog's placement rules (a given X or Y replaces only that edge; both negative centres it on the screen) are written out separately in the Qt and Windows front ends. The two can drift apart, and neither copy can be tested without a real window. The rule should live in one place, with both front ends behaving the same and the behaviour covered by a unit test.

Today ShowMessageForm in the Qt front end moves the form up to twice. It applies X if X >= 0 and Y if Y >= 0. When both are negative it centres the form on the primary screen's geometry, offset by that screen's x and y. The Win32 front end repeats the same branches using GetWindowRect and SM_CXSCREEN/SM_CYSCREEN. I'll add a pure PlaceDialog beside LayoutDialog in the layout header. It takes the current outer rectangle, X, Y and a screen rectangle, returns a point, and each front end then does a single move. Passing the screen in as a rectangle keeps the Qt offset for a screen that does not start at the origin. The Win32 caller passes origin 0,0.

The test should pin down several cases. A screen at a negative left should centre using its origin plus half its size minus half the form's size. X = 0 should count as given. One given edge should keep the other edge from the form's current position. Odd sizes should divide with integer truncation, so a height of 101 gives an offset of 50.